The page title built from the rules path, or from a title given on the command line, currently decides for itself how to read the text. It uses the bytes as they are when they read as well-formed UTF-8. Otherwise it maps each byte through Windows-1252, the same way the rules file's own texts are read. This decision belongs with the shared handling of command-line arguments, so every place that shows an argument treats it alike. The title should still be isolated from the surrounding words, so a right-to-left override cannot leak out.

Right now PageTitle takes the title, or the last path component of rulesPath when no title is given. It runs its own IsUtf8 check, which rejects overlong forms, surrogates and anything past U+10FFFF. If the text passes, the function hands it to ShownArgument. If not, it converts the raw bytes with AppendUtf8. The catch is that only the UTF-8 branch goes through ShownArgument. Whether the fallback branch gets the same isolation probably needs checking, though the comment claims the page isolates the title in either case. On top of that, the encoding decision lives privately in this file, so other callers that show arguments can drift from it.

I want one shared helper that does both jobs: it picks UTF-8 or the Windows-1252 fallback, then wraps the result so direction overrides stay inside. I'll call it IsolatedArgument. PageTitle then just returns its result, and IsUtf8 and the anonymous namespace go away here. That helper, with the UTF-8 validator and the AppendUtf8 fallback, has to exist in the shared argument-handling code. ShownArgument's other callers need a look to see whether they should move over too.

Tests should cover several cases:
- a plain ASCII title;
- a valid multibyte UTF-8 title, passed through unchanged inside the isolation;
- invalid bytes such as 0x80 or an overlong 0xC0 sequence, mapped through Windows-1252 and still isolated;
- a title carrying a right-to-left override that stays contained;
- the path-stripping on both '/' and '\\' when no title is given.